Preparing a batch or scan over many projects holds every project's complete file list in memory at the same time: paths, real paths, kinds, identities and sizes. That is wasteful on large trees. Each caller needs only part of this data. The wanted result is that memory stays bounded by what callers actually keep, while grouping into units and per-project totals come out exactly as before.

Today ListProjects reads the projects a few at a time through AtOnce and returns every project's PlannedFile vector. GroupIntoUnits consumes that whole result, but it looks only at identities. Batch::Prepare then walks the same listings again to fill each ProjectRecord's files, bytes and progress_files. Scan::FindUnits walks them again to report which names share a file. So the full lists stay alive until the last consumer is done. I want ListProjects to hand each project's planned files to a caller-supplied callback, an EachListing std::function, on the worker thread that read that project. The caller moves out what it needs, and ListProjects returns only the identities, which is all GroupIntoUnits takes. I prefer this to having callers call ListProjectFiles themselves, because that would duplicate the status and real-path filtering.

The callback runs concurrently for different indexes, so each call must touch only its own slot: projects_[i], or named[i] in Scan. It must also be called for unreadable projects, with an empty list, so the order of events stays uniform. Batch moves file.real into record.files, so it now has to check count before inserting. A test should check that units and per-record totals match the earlier results, including for duplicated files and for unreadable projects.